Starting the database side again while clients are connected is not dependable today. The console reopens the database on the same data module that workers are using at that moment, and it rewrites the service settings while workers read them. A batch that sends progress to a client that has stopped reading can also stall while it holds the database's write turn, which holds back everyone else. A restart should put the new settings and database in place cleanly. Requests already running should finish, or be cut short after a short grace. The listener and its connections should keep running. A client that does not read should delay only itself.

Today StartService creates a TRmSvrDm only when none exists and then calls OpenDatabase(SvrInfo) on whatever module is already there. A second start therefore reopens the very module that worker threads reach through Data() at any moment, with nothing to keep a running request from seeing its connections change under it. SvrInfo is a plain public member that the console fills. Workers read it as well, in RequireLogin for the login user and in UpdateCounters for ShowClients, so a restart with new settings is a data race on that struct. ProgressSink sends through SendCodeAndText, which probably waits until the client takes the bytes. Since a batch holds the write turn while it reports progress, a client that never reads can stall every other writer.

My plan is to always build a fresh module, open it with an immutable copy of the settings, and only then switch it in. I will add a request gate to the server. Each request holds a pass while it uses the data module. StartService closes the gate, waits for the passes to drain, swaps DataModule and DataModuleView under LogLock (the counters read the module there), publishes the new settings pointer under its own mutex, and reopens the gate. The old module comes back to StartService, which closes its main connection and destroys it with no request left on it. I prefer this to locking the existing module and reopening it in place. That would need every call path into TRmSvrDm to take the lock, and it would still leave half-changed parameters visible to readers. Publishing a shared_ptr<const TSvrInfo> through Parameters() gives any thread a consistent snapshot that never changes once published, and SvrInfo stays the console's own scratch copy.

Draining must not wait forever, because a long statement on the old database would block the clients queued at the gate. So the close takes a grace period (5 seconds) and a callback that calls InterruptAll on the module being replaced. A failed open still gets switched in, because the result is only reported. The listener keeps running whatever happens, as before. A missing SvrKind still turns the result into "缺少对象!". The first start has no previous module, so the interrupt callback must cope with a null module.

Other code has to follow. The dispatcher takes the pass and snapshots Parameters() into the request before it calls the handler. It holds replies in memory and flushes them only after the pass and CommandLock are released, so a slow reader delays only itself. RequireLogin and UpdateCounters read the snapshot and handle it being absent. ProgressSink stops waiting: it queues the text and returns false when the client is gone or more than kProgressBacklogLimit (1 MiB) is already waiting. The Data() comment must now say the module is stable only under a pass or on the console's thread.

Tests should start the service several times with different settings and check that later requests see the new login and kind rules. They should check that a request in flight across a restart completes or is interrupted after the grace, not left hanging. A client that never reads its progress should make the batch's progress report fail instead of blocking other writers. I will have the dispatcher fuzz rig start once for each of its four settings.